The word table report reads every verse text twice. It splits each verse into words once while building the verse table, only to count them, and then splits every verse again to gather the distinct words. For large texts this is wasted work. The words should be gathered during the same single reading of the verse lines, and the resulting word table must stay exactly the same as before.

Right now verseRow calls a local wordCount helper that runs forEachWord over the verse text just to bump a counter. Later, buildWordTable walks every row of the VerseTable and runs forEachWord over the same text again, with its own map, occurrence counts and (word, verse) pairs. I want one split per verse. The word-table logic moves into an incremental WordTableBuilder with add(word, verse) and finish(verseCount). Then buildVerseTable can take an optional builder pointer, and verseRow hands each word to it inside the single forEachWord loop while still counting row.words. The pointer defaults to nullptr, so callers that only want verses keep working unchanged. I thread the row index down so add gets the verse number. Rows come in ascending order, which the builder's lastVerse check relies on to count each verse once.

I could instead store the split words on each row. That costs memory and still loops twice. Passing a builder keeps VerseTable unchanged.

A test should check that the one-pass tables equal the old buildWordTable output in both word forms, with verseCount matching the row count.